The LCD font and label code still uses enumerator names like Mat5x7, Mat9x12 and Dos5x7. These are terse and don't match the naming style of the rest of the codebase. The label's enum values and accessors have the same problem. Examples are mat5x7, pix2x2, noOfChars, charSpacing and backGround. I want the built-in font selectors and the related label API to have readable, consistently cased names. The stored setting spellings must stay exactly as they are ("mat5x7", "pix2x2", "spSquare", "frLowered" and so on), so existing saved configurations still load. Behaviour and rendering must not change.

LcdFont::builtin builds seven static fonts with fromArt. It switches on LcdFont::Builtin, whose enumerators are Mat5x7, Mat5x8, Mat7x9, Mat9x12, Hitachi, Hitachi2 and Dos5x7, and falls back to the 5×7 font after the switch. The label side is being reworked to use scoped enums with spelled-out names: DotMatrix::FiveBySeven, PixelSize::Pixels2x2 and so on. The font's Builtin enum should read the same way, so its size-coded members become FiveBySeven, FiveByEight, SevenByNine, NineByTwelve and DosFiveBySeven. Hitachi and Hitachi2 stay as they are. I'll rename the local statics to match so the switch reads one-to-one. The fallback return becomes fiveBySeven.

I'm keeping the enumerator order unchanged. The label's setting-text table is indexed by enumeration order ("mat5x7", "mat5x8", "mat7x9", "mat9x12", "Hitachi", "Hitachi2", "dos5x7", "CustomFont"). Whatever maps a DotMatrix to a Builtin probably relies on that order as well. Reordering while renaming would silently swap fonts. The fromArt arguments stay untouched: dimensions, code ranges and art tables. Only the names change, so no glyph data should move.

I could keep the old enumerators as aliases for a transition. That's not worth it, because the enum is internal and every caller gets updated anyway. Every use of LcdFont::Builtin elsewhere needs a look. The label's code that picks a built-in font for its DotMatrix value is the likely main caller, and it has to switch to the new names. The existing tests already cover the behaviour. I'd make sure one asserts that each DotMatrix value still yields its matching builtin font dimensions, for example cellSize for NineByTwelve. That pins the ordering and mapping and not just the spelling.